Several benchmark programs each carry their own private copy of the same small statistics helpers: a percentile over a vector of timings, and in some of them a mean. This benchmark also totals its frame timings by hand inline. The copies can drift apart and add noise to every benchmark. I want one shared definition that all the benchmarks use, with their printed output unchanged.

This benchmark defines its own percentile. It takes the vector by value, sorts it, and indexes at fraction times size, clamped to size minus one. It has no mean helper. Instead it sums the micros vector in a loop just before the report and divides by micros.size() inside the printf call. Two other benchmarks hold the same percentile code together with an identical mean. The helpers are copied, not adapted, so the cause is plain duplication. I'll move percentile and mean into a shared header, BenchStats.h, and include it in each benchmark. Making them static members of some class would buy nothing. The current free-function calls stay as they are once the local definitions go. Here the inline total loop becomes a call to mean(micros).

The behaviour has to match exactly. That covers the clamp, so fraction 1.0 still gives the maximum, and the divide by size. Both still assume a non-empty vector, and timedFrames probably guarantees that. The header has to pull in <algorithm> and <vector> itself, and its functions need to be inline or static so that linking several benchmarks gives no duplicate-symbol error. Once the local percentile is gone, I'll check whether this file still needs <algorithm> for other code. A test should check percentile at 0.99 and 1.0 and mean on a small known vector.